The VST3 and CLAP wrappers each carry their own copy of the logic that splits a host block at parameter-event offsets. They clamp out-of-range offsets in different places. I want one shared piece of behaviour so both formats split blocks identically and can't drift apart.

Today both process callbacks define a local runTo lambda. Each keeps a done counter and runs instance_.Process over the frames from done to end, then pushes done forward with max. The VST3 version clamps end to n inside the lambda. The CLAP version clamps at the call site with std::min(header->time, n). Both guard on an audio flag. This is the same algorithm written twice with small differences, which is exactly where a later fix lands in one wrapper and not the other. I'll move it into a small class next to PluginInstance that takes the instance, the in/out pointers and the frame count. Missing buffers collapse the frame count to 0, so events still apply and no frame runs. The class clamps to the block length itself, so callers pass raw offsets.

Because the class works in size_t, VST3's int32 offsets need care. A negative offset must become 0, not wrap to a huge value, so that point applies at the block start. CLAP times are already unsigned and can go straight in. Out-of-order or repeated offsets should stay harmless, since done only moves forward. Tests should pin three things. Events past the end apply after the whole block has run. A negative VST3 offset applies before any frame. With null buffers, every event applies and Process is never called.